When a data file uses codes for "no answer", the fit summary says nothing about it. A reader can't tell how many answers were missing, how many answer patterns (forms) the subjects fell into, or how many subjects answered nothing and were dropped. The table also gives no hint that its p-values are only approximate when forms differ. The text table should state these counts and that caveat before the statistics. The JSON output should carry the same facts under a "missing" key, so scripts can tell whether missing data shaped the result.

Today the summary writer knows only the fit itself and the optional item, pair and simulation extras. The counting side now tracks answer forms: subjects who answered something land in an AnswerForms, with counts of subjects, given and missing answers, and those without answers. The missing codes live in a MissingCodes. None of this reaches the output, so I am adding two pointers to SummaryExtras, one for the codes and one for the forms. The summary reports missing data only when both are set. Either one alone is not enough to say anything useful.

For the table I want a short preamble ahead of WriteSummaryTable. It names the missing codes via codes.text() and follows with one line built by a public FormatFormsLine. The caveat comes next: each form's subjects are expected from its own score distribution, and the table sums them, so its p-values are approximate and the simulated ones exact. FormatFormsLine is public because other outputs probably want the same sentence, and the header comment gives "3,000 subjects, 3 forms, 33% of answers missing" as the shape. I need a small digit grouper for the counts, inserting a comma every three digits from the right. I also need singular and plural wording for subjects, forms and those who answered nothing. The percentage uses %.3g and guards against zero total answers, so an empty input prints 0 rather than dividing by zero. The "answered nothing" clause appears only when withoutAnswers is positive.

For JSON I add a "missing" object after pairs and before monte_carlo. It holds codes, answers_missing, subjects_without_answers and the number of forms, built with nlohmann::json so the codes array serialises cleanly. CSV I leave alone for now.

The callers that fill SummaryExtras still need a look, to pass the codes and forms when missing codes are configured. Tests should check the grouping at the boundaries: 999 stays as is, 1000 becomes "1,000", and 1234567 becomes "1,234,567". They should cover singular forms for one subject and one form, the zero-answer percentage, and the clause appearing and disappearing with withoutAnswers. The JSON should carry the "missing" keys only when both extras are present, and the table should print the preamble before the statistics.